The drawing layers are sized to a fixed large maximum, but only the part inside the visible panel is ever shown. Today a fresh layer can keep whatever memory the allocator handed it, and the wave-area labels and lines and the overlay markers are drawn across the whole layer, including beyond the panel's edge. All of that memory becomes resident even though nobody sees it. Memory use should follow what the views actually display, not the full layer size, and a panel with zero width or height should draw nothing.

CreateLayer allocates a wxBitmap of kLayerWidth by kLayerHeight and selects it into the memory DC. The allocator may reuse pages that earlier use has written, so those pages are resident from the start. On top of that, DrawWaveAreaOn takes its size from ViewExtent but fills and draws labels and lines with no clip, so anything reaching past that extent touches more of the layer. DrawOverlay likewise computes ViewExtent only to test whether the clear area already covers it, then draws the box and markers and clears the overlay with nothing bounding them. So residency grows toward the full layer size rather than the visible panel.

I plan to fix both ends. Right after selecting the bitmap in CreateLayer I give the pages back by calling ReleasePagesOutside with an empty size at the origin and the bitmap's full size, which should release everything; I still need to confirm that helper handles an empty inner rectangle that way. In DrawWaveAreaOn I return early when the view extent has a zero or negative side, and otherwise put a wxDCClipper on wxRect(size) for the rest of the function. In DrawOverlay I compute the view rectangle once, before BeginDrawing, and use it both for the early exit when it is empty and for the clear-area containment check. Then I clip both mask and image to it before ClearOverlay, so the clear itself stays inside the view as well. Clipping is simpler than bounding each label and marker by hand, and it keeps working if someone adds drawing calls later.

Edge cases: an empty view now exits before any drawing, and the shown picture is not updated in that case, which seems right. Tests should check that nothing lands outside the view extent on either layer, and that a zero-sized panel leaves the DCs untouched.